The choice-confirmation check (CWahlBestaetigung) can only be tested on problems where every column is open. In real use, some columns (rails) are already held by courses that are kept, so no row may take them. There is no way in the test helper to close a column before a run, and nothing confirms the behaviour in that case. The check should ignore blocked columns completely. A row whose starting candidate sits on a blocked column should start without a course, and the result should be exactly what the same problem yields with those candidates removed, in the same order of trials.

Today the test helper `verbessert` resets the checker with `pruefung.leere(rows, longest, candidates)`. It then feeds each row's candidates and the starting choice, optionally with `laengen`, which gives each row's full order of trials when only some of its candidates are passed. The helper cannot mark a column as unavailable, so every existing random test runs with all columns free. The case that matters in practice, a column taken by a course we keep, is never exercised.

I want the helper to take an optional list of blocked columns, defaulting to empty so existing callers do not change. Right after `leere`, it should call `pruefung.sperreSpalte(spalte)` for each blocked column. Putting the call after `leere` matters: the reset should clear old blocks from a previous case, and new blocks must exist before any candidates or starts arrive. That `leere` actually clears earlier blocks still needs a look in the checker itself. Otherwise the shared `pruefung` object reused across 5000 cases would carry blocks forward.

An alternative the code suggests is to have callers strip blocked candidates themselves and pass a smaller problem through `laengen`. That would not test the checker at all. The point is that the checker handles a block natively, including a starting choice that lands on a blocked column. So the test builds the stripped problem only as the reference.

The test needs a reference answer to compare against. For each row, I keep the candidates whose column is not blocked, record each survivor's original index in `nummer`, and pass the original row length as `laengen`. Running `Aufzaehlung(ohne, spalten).beste()` on that reduced problem gives the expected best choice. I map its indices back through `nummer` so they compare directly with what `verbessert` returns on the full problem. This pins down the "same order of trials" claim: the removed candidates still occupy their positions, and the survivors keep their original rank.

There are several edge cases. Sometimes one column is blocked and sometimes two, chosen by `zahl(zufall, 0, 2) == 0`, and the two may coincide, which must be harmless. A random start can sit on a blocked column, and that row should behave as starting without a course. Blocking can leave no feasible assignment. In that case the expected result is empty and the checker must report `Ergebnis::KeineWahl`. Otherwise it must report `Ergebnis::Erreicht` with the expected vector.

For the test itself, I use a fixed seed (20261214) and 5000 cases with 1000 steps each. Cases where `zufallsStart` returns empty are skipped. A SCOPED_TRACE with the case number and description makes failures reproducible. The counters must exceed 1000 for cases with a choice and 500 for cases without, so the random generator really covers both branches and the test does not pass trivially. The checker also needs a real `sperreSpalte` that excludes the column from choice and from any start, which belongs in the checker's own source.